Some lines in the fuzz harness run past the project's line-length limit. Both are long: the duration-option check inside fuzz_value_parsers and the argument-splitting emplace_back in LLVMFuzzerTestOneInput. They should be rewrapped to fit the limit, as other sources are being, so the formatter check passes and the code stays easy to read.

The harness is correct as it is. Two statements are simply too long. In fuzz_value_parsers, the check after parse_duration_option sits on the same line as its `if (d)` guard. In LLVMFuzzerTestOneInput, the args.emplace_back call nests the input.substr call on one line, with a ternary that picks npos or end - start. The same rewrapping is going on elsewhere, for example in parse_url, which probably means a formatter column limit is being enforced.

I only want to change the layout. The guard stays on its own line, the check moves to the indented next line, and the emplace_back argument breaks after the opening parenthesis with a continuation indent. I could pull the substr length into a named local, but that changes the code's structure for no gain, so I'll rely on plain wrapping, which the formatter will produce anyway. Behaviour must not change: the same conditions, bounds and loop limits apply. No new test is needed. The existing fuzz target still has to build and run, and the format check is what confirms the fix.